The window icon is still drawn on the main thread when the window is built, at every offered size, while the other first-paint pictures are already drawn ahead on another thread. I want the icon drawn ahead as well, so startup stops waiting on it, and a test should show that the result looks identical.

Today `ArtCache::icon()` is static, and `Form1` calls it right after `prerenderFirstPaint`. So every size in `kIconSides` gets rendered from SVG on the GUI thread. That happens while the worker, still a `std::thread` rather than a future, is drawing the table, splash and logo. The icon becomes an instance member that keeps the futures of icons drawn ahead, keyed by side. It is a shared map, which is probably there so the pool task can outlive any reference into the cache. `Form1` then asks `art_.icon()` rather than the static function.

The existing prerender test compares an `ahead` cache with an `asked` one. I extend it to compare icon pixmaps at every side in `kIconSides`. The check works on images, not the `QIcon` itself, so a difference in an icon engine cannot hide a pixel mismatch. That pins down that drawing ahead changes nothing visible. It leaves `rendered()` at 3, since that check comes before the icons are asked for.